The connection layer's names for how a connection ends are confusing. "Finished" means the codec is done with the peer. "Removed" and "Dismissed" are two different kinds of server-side ending, but the words give no hint that one lets output drain and the other ends the connection at once. The CodecEvents callback and the codec's goodbye hook use "finish" words that overlap with those states. Anyone reading a call site has to look up the enum comment to know what happens. The names of the states and of the calls that reach them should say plainly what each ending does, and behaviour should not change.

The connection layer has three similar-sounding ending states today. Finished is what the Reader sets after the codec calls Finished() on its events. Examples are the console codec after a line and the WebSocket codec after Close, and it is handled like PeerClosed. Removed is used for kicks and bans: the connection's waiting lines are dropped, but what it was sent still leaves. Dismissed means the server ends the connection now: waiting lines are dropped, nothing more is queued, and what was already queued gets one last try. Dismissed is what FeedCodec uses when the protocol below the codec gives a reason. EndOverdue uses it for "not admitted in time" and the login timeout, Sweep uses it when a handler's Line returns true, and ApplyProxySource uses it for refusals. The two server endings differ only in how output is treated, and the names hide that difference.

I'll rename the states to CodecDone, ServerEndsAfterOutput and ServerEndsNow. I'll also add a comment over the enum saying the server has exactly these two ways to end a connection, and that both drop waiting lines. To keep things consistent, the CodecEvents hook becomes Done() and the Reader's flag becomes done_. The public Dismiss and Remove become EndNow and EndAfterOutput, and WebSocketCodec::Finish becomes Goodbye, so that "finish" is not used for two things. EndFinishedConnections becomes EndConnectionsReadyToEnd, which matches ReadyToEnd. I prefer plain renames to merging the server states into one state with a flag, because the states are already distinct in ReadyToEnd and End, and a rename cannot change behaviour.

The order of the enumerators matters. The carried-connection reader checks that a stored state is no higher than the last enumerator, and it casts the stored integer straight to the enum. So the new names must keep the old positions, with ServerEndsNow still last, or connections carried across an upgrade would be read back as the wrong state. That bound check has to name ServerEndsNow. Every override of CodecEvents and every codec's Finish has to be renamed too, including any test fakes, or the build breaks. Callers of Dismiss and Remove elsewhere need updating, probably in the command and login code, and I still need to look at those.

Tests should pin down that each path still reaches the same numeric state. A console line should end the connection through CodecDone after it is answered. A handler returning true from Line should end it at once with "ended by the game", and its waiting lines should be dropped. A login timeout should give ServerEndsNow with its message. A connection carried over an upgrade in each state should round-trip, and a state value one past ServerEndsNow should be rejected.